The product's file names ("Vantra.exe", "Vantra_old.exe", "Vantra.zip") are written out by hand in several places across the updater: restore, unpacking and the main window. Each place also builds the path in its own way. If one copy changes or drifts, the updater breaks. These names and their path construction should be defined once and shared.

Right now RestaurarExecutavel uses a file-local helper, caminho, which concatenates the directory and a UTF-16 literal with no separator. It checks whether "Vantra.exe" exists, returns false if it does, and otherwise moves "Vantra_old.exe" back over it. The unpacker builds "Vantra.zip" with QDir::separator() in between. The main window holds its own "Vantra.exe" QStringLiteral, and the updater header declares yet another caminho member. So the joining rule is inconsistent, and a rename would have to be made in several places.

I'll put the names (Executavel, Backup, Pacote) and one caminho function into a shared product header. This file will drop its anonymous-namespace helper, and the others will drop their copies. Because this file's helper omits the separator and the unpacker's adds one, I must check that callers pass caminhoAtualizar the way the shared joiner expects. If they don't, the paths will come out doubled or missing a separator. A test should pin down the exact paths produced for a directory with and without a trailing separator. It should also cover restore in both states: the executable present, and only the backup present.